Several test files each build their own main window, or their own table-backed translator, by hand. These copies have already drifted apart: one test builds the window without the settings the program run uses elsewhere. The Serbian window test should build its window the same way the other tests do, so the comparison matches a real run.

Right now the Serbian window test has a lambda that takes an optional QTranslator. It builds a ScriptedDesktop, constructs a TfrmKalvorMain, calls buildEveryPage, collects shownTexts, and installs and removes the translator around all that. The recovery test has a ProgramRun struct that does the same setup plus setting its home and clearing the picture search dirs. Other tests each define their own QTranslator subclass. Since the shared ProgramRun helper is being pulled out into its own support header, I use it here too. The lambda then just returns shownTexts from a fresh ProgramRun's window. I install and remove the Serbian translator around the second build only, so the source build still sees no translator.

The order matters: the translator has to be installed before the window is built, because the texts are fixed at construction. The ProgramRun temporary has to outlive the shownTexts call, and it does, since it lives to the end of the full expression. It probably takes a default home now, and that needs a check. The test still asserts that loadTranslation succeeds and keeps its source-versus-translated comparison unchanged.